The log test fixture can only hand back the logged texts as a list. The new proxy and mapper tests need three more things: count how often a given text was logged, check whether any line starts with a given prefix, and run test code at the exact moment a chosen line is logged. Without that last one, a client arriving mid-start cannot be tested reliably.

The fixture's Texts() strips each log view line down to what follows its stamp. Tests then search that vector by hand. The coming tests need to act in a narrow window: after the server accepts but before Running is set. For the proxy item, the "Started" line is the start's last step before Running. Polling from another thread cannot hit that window reliably. Instead, I'll connect to form->LogMemo.OnLinesAdded and run the action inside the call that adds the line, so the writer has not moved on yet. AtLine checks that Texts().back() equals the wanted text. A mutable done flag makes the action fire only once, and AtLine returns the slot so the test can Disconnect it after DoStart returns.

Two small helpers go beside it. TextCount uses std::count, so a test can require an error text exactly once, as in the failing-job-during-stop tests. HasTextStarting uses any_of with starts_with, for "Disconnected: " lines whose tails vary. I need to include algorithm, functional and string_view.